The UTF-8 text helpers handle text byte by byte. `prefix` counts code points, so cutting a name or caption can split a user-perceived character, such as an accented letter built from a combining mark or an emoji sequence. `trimmed` removes only ASCII whitespace. We also need a way to bring strings to one Unicode normal form, so that text that looks the same compares equal. Truncation should keep whole visible characters, and trimming should treat whitespace as Unicode does.

Today `prefix` walks the bytes and counts a character as one lead byte plus its continuation bytes, so it counts code points. A base letter followed by a combining accent counts as two, and a cut can leave the accent behind. `trimmed` strips bytes that a local `isSpace` accepts, which covers only the six ASCII whitespace characters, so non-ASCII whitespace such as a no-break space survives. I plan to lean on Qt rather than write my own segmentation and tables. `prefix` will convert to QString and use QTextBoundaryFinder in Grapheme mode, advancing up to `characters` boundaries. It then takes `left(end)` and converts back to UTF-8. If the finder returns a negative position, meaning no further boundary, it returns the whole input. The loop also stops once `end` reaches the string's length. Because `end` starts at 0, a request for zero characters yields an empty string. `trimmed` becomes QString::trimmed, and `isSpace` goes away since nothing else uses it. I am adding `canonical`, which applies NFC normalization.

One side effect is that invalid UTF-8 now gets replacement characters on the way through QString, where the old byte slicing passed it through untouched. Callers that relied on raw bytes probably need a look, and the header needs the new declaration. Tests should pin down several cases: a prefix of "e" plus U+0301 keeps both code points, a flag or ZWJ emoji counts as one character, a zero count gives an empty string, and a count beyond the length returns the whole text. `trimmed` should strip U+00A0, and `canonical` should make the composed and decomposed forms of "é" equal.